The command-line scan command still builds an HTML tree widget. It hands the widget to the parser and walks it to list what was found. This is left over from the old wiring, and the VolumeParser base class is about to drop it, along with the reader pointer and the combined prepareAdvanced call. The CLI should work with no widget at all. It should list entries from the top level the parser returns, run the advanced mode as its two separate steps, and still print the same candidates, errors and listing as before.

At present setupScan makes a CXHtmlTree, initializes it, and sets parser->tree to it. It then passes the tree to walkEntries, which falls back to reading "ROOT"'s children from the tree when topLevel() is not built. runParserScan calls prepareAdvanced for mode 2. It also calls runScan with the raw int mode, and that leans on the transitional int overload in the base class. The include list brings in the widget header and "common/Messages.h". All of this depends on transitional parts of VolumeParser that are going away. Once runScan(ScanMode), topLevel() and readEntry are pure virtual and tree, reader and prepareAdvanced are gone, this file no longer compiles.

I'll remove the tree and its setup, and call walkEntries(*parser, visit) with the new signature. I'll also drop the widget include. The messages header include probably has to point at "ui/Messages.h" now, which is where showMessage should come from. I'll still check that it really lives there. For the advanced mode I'll split prepareAdvanced the same way the golden test harness does. First findAdvanced(args.advanced.maxFileSystems), then show the diagnostics and print each entry to stderr. Then come the empty check and the bounds check on args.advanced.entry. Only after those do I call applyAdvanced(args.advanced). In the old combined call, applying came before the index was validated. Now a bad index throws UsageError without the choice ever being applied, which is more sensible. The comment on runParserScan also needs to stop saying it needs "a parser that has a tree".

For the scan, the int overload is gone, so the int mode has to become a ScanMode. I'll use scanModeFromNumber, which returns an optional. A number that maps to no mode then counts as not run, and goes down the same path as a parser with no worker: the hasOwnEndOfScan check and the partial handling. I have to check that scanModeFromNumber exists with that shape, next to scanModeNumber. Casting would bring back undefined values, which is the alternative I'm avoiding. The `cat` command shares runParserScan and probably builds its own tree and calls findEntryByPath with one. It needs the same cleanup, because findEntryByPath loses its tree parameter too.

Tests should pin down a few things. In the advanced mode, candidates print exactly as they did with prepareAdvanced. An out-of-range entry still gives the same "there is no candidate" usage error. The listing for each file system kind matches the earlier output, now built only from topLevel(). The existing golden page dumps already use findAdvanced followed by applyAdvanced, so they should keep passing.